Several source lines run past the line length the project's formatting style allows, including the class-factory creation in DllGetClassObject. They should be reflowed to fit so formatting checks pass and the code reads more easily, with no change in behaviour.

DllGetClassObject clears the out pointer and rejects any CLSID other than VTPasswordIds::control with CLASS_E_CLASSNOTAVAILABLE. It then builds a ClassFactory in one statement, passing vtPasswordModule() and an inline captureless lambda that creates a VTPassword and casts it to IVTPassword, wraps it with ComPtr::adopt and calls QueryInterface. Nesting the lambda inside the constructor call inside adopt makes that statement too long. A formatter wrap would split it mid-lambda and read badly. Instead I pull the lambda into a named local, create, and construct the factory on one short line. ClassFactory receives the same callable as before, so behaviour does not change.

The other long lines in the project get the same treatment, either wrapping at a natural break or hoisting a subexpression into a local. No new test is needed. The persistence fixture's SetUp already calls DllGetClassObject with IClassFactory::iid and expects S_OK, and that confirms the factory path still works.